Odds can only be entered as decimal numbers and are stored rounded to hundredths, so fractional prices such as 1/3 or 4/9, and American prices such as -300, end up slightly wrong. Every return built on them is then slightly off. Users want to type odds as fractions (3/2, evens) or American prices (+150, -200) and have each event keep its exact value and remember the form it was typed in. Returns, comparisons and sorting by odds should all use that exact value. Decimal odds must keep giving exactly the figures they give today.

Today an EventRecord holds Odds as the odds × 10000 in whole hundredths, plus an Outcome. EffectiveOdds switches on the outcome: the odds when won, OddsScale when returned, zero when lost. oddsValue divides Odds by OddsScale. That scale cannot hold 4/3 or 1 + 100/300, so no fractional or American price survives storage. The fixed point is the cause, and raising the scale would not help, because thirds never come out even in any power of ten. I am going to store a ratio: Odds becomes the numerator over 10000 × OddsDenominator. A decimal entry keeps denominator 1, so its stored number is exactly what it has always been. I also record the OddsFormat the user typed.

setOdds now also resets OddsDenominator to 1 and Form to Decimal. A new setter, setOddsRatio, stores 1 + a/b for whole a from 0 and b from 1, each at most 1,000,000, reduced to lowest terms. Reducing matters because EventRecord gets a defaulted operator==, and 3/2 must compare equal however it was reached. With those bounds the numerator (a + b) × 10000 stays far inside 64 bits. I still do the arithmetic in WideInt, because the effective-odds and comparison products do not fit. Turning American prices into a and b is left to the caller; the parsing and printing code still needs a look.

For EffectiveOdds I want exact arithmetic up to a single rounding. The outcome's entry in the result table supplies oddsWeight, oneWeight and divisor. The value is then (oddsWeight × Odds + oneWeight × 10000 × den) / (divisor × den), reduced by the gcd. A zero numerator, as for a lost event, would make the gcd degenerate, so in that case I divide by the denominator itself and get 0/1. Both parts then fit below 2^64, which I assert, so each converts to long double exactly and the one division is the only rounding. For decimal odds won, returned or lost the result is the same whole number as before, provided the table gives won, returned and lost the weights that reproduce the old switch. That is worth checking. ParseOutcome and outcomeText leave this file, probably to live beside the result table that OutcomeCode now comes from; their callers still need checking.

Returns must not drift for existing bets. So I add wholeEffectiveOdds, which yields the scaled integer only when the reduced denominator is 1 and the numerator fits in int64. The walking code then takes the existing integer path when every event is whole and switches to extended values otherwise. That is why the return-summing structs become templates over the odds array type.

Anywhere that orders events by comparing Odds directly is now wrong for ratios with different denominators. lowerOdds compares a.Odds × b.den against b.Odds × a.den in WideInt. Callers that sort or compare odds probably need to switch to it. oddsValue now divides by 10000 × OddsDenominator, computed wide before the conversion.

Tests should pin down several things. Decimal odds won, returned and lost give bit-identical EffectiveOdds and totals. setOddsRatio reduces correctly: 3/2 becomes 25000 over 1, evens becomes 20000 over 1, and 1/3 becomes 40000 over 3. wholeEffectiveOdds is empty for 1/3 won but 0 for it lost. lowerOdds orders 4/3 against 1.33 correctly. A lost ratio event gives exactly zero. Inputs at the 1,000,000 bounds should not trip the asserts.